Index configurations can hold folder paths with control characters, such as a NUL or a line break. Reading them back then yields a cut or split path, and an update could silently drop rows for the affected folders. Such folders should be refused up front with a warning. A configuration already damaged this way should be rejected whole rather than used in part.

Today readIndexKonfig reads folder entries until it meets an empty one and trusts every path it gets. Nothing stops a folder with a control character from being added through TIndexerstellen::addfolder or the CLI create command and written out by writeIndexKonfig. On reading, a NUL cuts the path the system sees. If I simply skipped a bad entry, an update over the remaining folders would drop the rows of the skipped one. So the reader has to clear the list, warn and return false when any entry carries a control character.

To keep such configurations from being made at all, I want one check, built on hasControlCharacter, that warns and returns false. The header declares it beside readIndexKonfig so addfolder and the CLI can share it. The CLI should check every folder before it starts any work. Tests should pin that a folder containing control characters is refused by addfolder, and that a configuration holding one is read as empty with the warning.